Some command needs its own --liste option to mean something other than a frequency list. Today the shared criteria options always claim --liste and --sauf-liste, so that command cannot filter by frequency list at all. Frequency filtering should stay reachable there under other names. Commands also need a way to tell whether any criterion was given.

Right now OptionsCriteres registers --liste and --sauf-liste through a.Valeur, each calling PoserListe with TEtatCase::Exige or TEtatCase::Exclu. Any command that calls it loses those two names, so a command whose --liste means something else would collide with them. I give each list option a second name, --frequence and --sauf-frequence, and add a defaulted listeFrequence parameter. When it is true, both names are registered. When it is false, only the second name is, so the command's own --liste is left alone. The missing-value message has to use whichever name is actually registered. Otherwise the user gets told about --liste when they typed --frequence. Existing callers keep their behaviour because the parameter defaults to true.

I am also adding CriteresDonnes. It reports whether groupes is set or whether choix differs from a default-constructed TChoixCriteres. That lets a command decide whether to filter at all. Tests should cover several cases. Both names work when listeFrequence is true. Only --frequence works when it is false, and --liste is not consumed. The error text names the right option. CriteresDonnes is false for empty criteria and true after --groupe or any other option.